The navigation benchmark's far-end mode (ROUNDS 0) times page up, page down, F7 and F8 from the last row of a huge pair. It does not cover clicking the overview strip beside the views. A click there near the top or the bottom jumps the view across the whole document. That is probably the move where a slow walk from the top would hurt most, yet it has no timing today. I want the far-end mode to also time repeated clicks that alternate between the strip's top and its bottom. The figures should be printed like the other moves, as mean and worst in milliseconds.

Right now farEndMoves takes only the target CBivaloView and the row count. It focuses the view, puts the cursor on the last row and times a batch of key presses. kMoves is 20 and is local to that function. Each kind of press gets a name and a note through print. Nothing in the function touches the overview strip, so a click-driven jump between the document's extremes is never measured.

For real clicks to be timed, farEndMoves needs the strip widget itself. main owns the app, and the strip sits somewhere inside the main frame. I plan to find it with findChild<panes::CDiffPreview*>() on app.mainFrame(). That saves threading a new accessor through the shell just for a benchmark. The cost is that findChild returns null if the strip is missing, and I dereference it directly. That is acceptable for a bench tool, but it relies on the frame really containing one CDiffPreview, and I should check that. I also move kMoves out to namespace scope so the click loop uses the same count as the key presses.

I simulate the click by sending a QMouseEvent press followed by a release with QApplication::sendEvent. This goes through the strip's own mouse handling, so the timing covers what a user triggers rather than calling an internal scroll method directly. The x position is the middle of the strip's width. The y position sits one pixel inside DiffBlockMap::kMargin from the top or the bottom edge. The margin matters: a click right on the edge may fall outside the mapped area, get clamped, or be ignored, and then it would measure nothing. I still need to confirm that kMargin is public and that the strip maps y to rows in a way that makes these points the first and last rows. The press carries LeftButton in buttons and the release carries NoButton, which mirrors a real click in case the handler acts on release.

The loop alternates the target. Even k clicks the top and odd k clicks the bottom, so every click after the first is a full jump. The very first click starts from the last row, because the key presses before it end with F8 back towards the end, so it is also a long move. The results go to print as strip_jump with a note explaining the alternation. The header comment should say that the far-end mode now includes these clicks. When checking the result, I want 20 samples and a worst time that stays in the same range as the page and diff moves, not one that grows with the row count.